Reports can only be made by hand today, either in the report window or with the command-line tool. Users want reports to be made on their own on a schedule and then sent by mail or written to a folder. Mail that was queued during an earlier run should still go out when the program starts again. A mail server that cannot be reached must never hold up start-up. Shutdown must wait for any report still being made so nothing is cut off half-written. The report window should also be able to run a schedule at once.

At the moment the application object brings up its modules in CreateModules: the scheduler, the drivers, the receivers and the rest. Once start-up has written "done" to the application log and printed any recovery line, Start launches the report-data refresh thread and returns. Nothing in the application produces reports on its own, and nothing sends mail. The need is for two background services whose lifetime is tied to the application: a mail sender and a runner for scheduled reports.

The mail sender should be created in CreateModules, right after the scheduler starts. It gets the database's connection parameters, the installation's settings key and the messages sink. Mail left queued by an earlier run can then go out early. Because the sender works in the background, a mail server that is away never blocks the modules created after it. The settings key already lives in the config as SettingsKey. I will expose it through a getter so the UI can seal and read settings such as mail credentials. The getter returns a reference into the config, so it is empty before start-up has filled the config.

I will start the schedule runner last in Start, after the report-data refresh has begun, rather than in CreateModules. A report made that early would compete with recovery and with the data refresh, and the runner needs nothing from the receivers. Its context holds the reports and logs folders and the mail queue from ScheduleMailQueue. Its log callback feeds messages_.LiveLog, as the scheduler's callback does. It uses the GDM's ConnectParams rather than a shared connection, probably so it can open its own database handle off the main thread.

Shutdown needs care with ordering. After joining reportData, I stop and join the runner, then reset it, before the GDM shutdown block begins. That way a report being written finishes while the database is still there. Nothing in this block holds calls back while it waits. The mail sender is reset inside the stepped teardown. That happens after schedulerEvents is reset and before the scheduler itself is reset, which keeps it close to the point where it was created.

Other parts must change along with this. The header needs forward declarations, the new getters and the private StartScheduledReports. The window program wires runScheduleNow to runner->RunNow when the runner exists, and adds a Scheduled Reports child window. Scheduled reports paint PDF pages, which need fonts. So the non-window main must become a QGuiApplication on the offscreen platform. The report tool should also gain --period, --now, pdf output and --out, so the same reports can be made and checked from the command line.

Tests should pin down a few things. The tool's PDF for a period should contain the same pages the window exports for that interval. The period bounds should run midnight to midnight, with weeks from Monday to Sunday, counted from --now. On the application side, the runner and sender should be null before Start and non-null after it. Shutdown should finish a running report before the GDM goes down.